The update list parser mishandles \u escapes for UTF-16 surrogates. A correct surrogate pair in a string, such as an emoji in notes, should decode to the single character it encodes. A lone surrogate in any string field, including notes or md5, should make the whole list be refused. This keeps us in line with the list dialog's strict reader, which rejects such text outright.

ParseUpdateList already rejects a list if any entry is malformed: wrong types for notes, a non-string inside the array, or bytes that are not valid UTF-8. The \u escape handling probably decodes each escape on its own, though, so it never joins a high and a low surrogate. A pair may then come out as two separate invalid code points, and a lone surrogate may slip through as bytes that the list dialog's strict reader later refuses. I want the string decoder to take a high surrogate followed by a \u low surrogate and turn them into one four-byte UTF-8 character. An unpaired high, a low with no high before it, or a high followed by something other than a low should fail the parse.

The fix belongs in the shared string reader, not in notes handling, so md5 and other fields get the same rule. The tests should check that "\ud83d\ude00" in notes becomes F0 9F 98 80. They should also check that "a\udddd" in notes and "x\udc00" in md5 each reject the whole list, together with the cases already refused.